When the log file cannot be written, for example on a full disk, every log line silently goes through the full retry loop with its pauses. The program crawls and nobody is told why. A failing log should be reported once on standard error, naming the file. It should be reported again when writing recovers, and in the meantime it should not slow the work down.

Today every file operation in the logger base, the assign, rewrite, append, writeln and close calls, goes through the Retry routines. Each of those tries up to 10 times with a 5 ms message-pumping pause after every failed attempt, so a failing routine takes at least 50 ms. With an unwritable log that cost is paid for every line and every reopen, and the failure itself is never reported. I keep the retries for normal transient trouble. Once a file has failed, I remember its name in a private member and drop to one attempt, using new Tries variants that take an attempt count and do not pause when given one.

The first failure prints one line to standard error naming the file. A later successful close, when the file is written out, clears the state and reports that writing works again. OpenLogFile, InitializeNewFileContents and AppendContinuationNote all need to use the attempt count, and the close path probably needs a look as well. A test can point the current file at /dev/full and log many lines. It should check that the logger waits far less than the retry pauses would add up to, that exactly one failure message and one recovery message appear, and that the recovery message comes after the file is removed.